Several choices in the gear-pair data are stored as loose flags or raw codes. The toothing type is a plain 16-bit integer compared against constants. The source of KHbeta is spread over three booleans (KHbetaPrimo, KHbetaZbcal, KHbetaZeSchematu), and the standard and spectrum form work the same way. Nothing prevents two flags being set at once, or none at all, and callers have to clear one flag whenever they set another. Each of these choices should be a single typed value that holds exactly one option, and the tests should be written against that.

Today `GearPairData::TypSoukoli` is a `std::uint16_t` checked against `kExternal`/`kInternal`. The KHbeta origin lives in three bools, and the tests show the pattern it forces. To request KHbeta from bcal, a test writes `KHbetaPrimo = false` and then `KHbetaZbcal = true`. Checking the defaults takes one `EXPECT_TRUE` plus an `EXPECT_FALSE` over an OR of the other two. The standard flags and the spectrum flags `SpektrumAbs`/`SpektrumPomerjmin` work the same way. The data type cannot express "exactly one of these", so a half-updated state is always reachable. The integer toothing type also lets any number through where only two values make sense.

I'm turning each group into a scoped enum on the model: `Toothing`, `KHbetaSource`, `Standard` and `SpectrumForm`. `KHbetaSource` gets `Entered`, `FromBcal` and `FromScheme`, and `TypSoukoli` becomes `Toothing`. I'm not adding a validation step that checks only one bool is true. That would leave the bad states representable and only catch them at runtime. A scoped enum removes them entirely, and the compiler finds every place that still uses the old names. `SpektrumNAbs` is not one of these groups and stays a bool. `KHbetaFrom` and `spectrumForm` are new names for the grouped fields. `TypSoukoli` keeps its name and only changes type, but every call site that assigns or compares it still has to change, since a scoped enum does not convert to or from an integer.

A lot has to follow. Wherever toothing is tested, `type == kExternal` becomes `type == Toothing::External`, including the `pair` helper's d2/df2 choice. The test helpers `defaults`, `defaultProject`, `spectrumProject` and `classesProject` need updating. So do `switchToothing` and `setDefaults`, `prepareSimplifiedTab` (which converts FromBcal back to Entered), and the calculation code that dispatches on the KHbeta source. Project loading and saving probably map these fields to stored values, so that code needs checking to make sure the on-disk format stays the same. The tests should confirm several things. Defaults give `Standard::CSN` and `KHbetaSource::Entered`. `setDefaults` resets a `DIN_C` standard while keeping `Toothing::Internal`. Switching toothing resets the KHbeta source. The simplified tab computes KHbeta 8/7 from a bcal of 4·b and then reports `Entered`.